The sequential pulse-count method and its helpers still sit in the global namespace and name the synthesis types (the series header, the message sink, the message icons) without qualification. The other detection sources keep their code inside the detection namespace and spell out what comes from synthesis. I want this file to follow the same pattern so that detection's names stay out of the global scope and every type's origin is clear where it is used. Behaviour must not change: the same messages, return codes, protocol rows and traces as today.

Today the file opens an anonymous namespace straight after its includes. The helpers live there: traceBound, foundStarts, fitOnSeries, seriesProblem, traceTruth, fitEveryCount, traceChoice and writeChosenRows. The public sequentialMethod sits at global scope after them. Its signatures use SeriesHeader, MessageSink and MessageIcon bare, and it also uses detection names such as StepwiseProtocol, SeriesProgramme, Fit, kEstimateFailure, fixedCaseProblem, shareEnergyProgramme and appendProtocolRow without a prefix. Only CountChoice and kMethodTrue carry detection::. The file is mixed: some names are qualified and some are not, and how the bare ones resolve depends on declarations made somewhere else.

The neighbouring sources are being sorted out the same way. The ranking file is opening namespace detection around its anonymous namespace and writing synthesis::SeriesHeader and synthesis::MessageSink. The simulation code is qualifying both sides explicitly. Another sequentialMethod, with the same signature and kept outside detection, now prefixes detection:: on measure, squares, appendProtocolRow, StepwiseProtocol and kEstimateFailure. This file should end up consistent with those.

I will wrap the whole file in namespace detection and leave the anonymous namespace nested inside it, so the helpers stay internal. That lets the detection names keep resolving unqualified, with no prefix sprinkled on every call. The other option is to keep the file global and add detection:: everywhere, which is the approach the other sequentialMethod takes. That option would leave this file's public entry in the global scope, which is exactly what I want to remove. Going the other way, I will qualify the synthesis names: SeriesHeader in every signature, MessageSink, and MessageIcon::Warning and MessageIcon::None in each messageBox call. A few long parameter lists will need rewrapping afterwards. The existing detection::CountChoice and detection::kMethodTrue prefixes become redundant inside the namespace, but they are harmless and I will leave them.

Some things need care. The other sequentialMethod with the identical signature probably lives at global scope. Once this one becomes detection::sequentialMethod, any caller that expects to reach this particular variant has to name it with detection::, or an unqualified call could silently bind to the global one. The header that declares this function must move its declaration into namespace detection to match, or the definition will no longer match it. I still need to check that header and every call site. I also need to confirm that fixedCaseProblem, shareEnergyProgramme, appendProtocolRow, Fit and SeriesProgramme really are declared in detection. If any is global, it still resolves from inside the namespace. If one is in synthesis, that name will need qualifying too.

The logic itself does not move. The early return of kEstimateFailure with the "Несовместимые входные параметры!" warning when seriesProblem reports a problem stays as it is. The -1 returns after the out-of-memory boxes for measure and pulse_positions stay. So does restoring lpFoundPositions and wFoundPulses before the last of those returns. The final return of improvedMeasures[counts - 1] is unchanged.

For tests, the first requirement is that everything builds and links, with the declaration, the definition and the callers all agreeing on the namespace. After that, a test should call detection::sequentialMethod on a series where wMinPulses exceeds wMaxPulses and check the kEstimateFailure return and the warning text passed to the sink. A valid series should give the same return value, found positions, protocol rows and trace text as before. The test should also pin down which sequentialMethod each call site reaches, so the two variants cannot be mixed up.